Silhouette edge finding keeps its own private copy of the "edge between a lit triangle and an unlit or missing neighbour" walk, and its own edge struct. Other mesh code needs the same border edges, so one shared definition is wanted, to keep the rules from drifting apart.

Today FindSilhouetteEdges clears the output, then walks shadow->order up to shadow->count, stopping at order.size() as well. It skips any index at or past the smaller of mesh.triangles.size() and facesLight.size(), and any triangle not facing the light. For each of the three edges it treats the neighbour as open when it is kNoNeighbour, 0, or when neighbour - 1 is out of range, since neighbours are stored 1-based. It emits corner k to corner k + 1 mod 3 unless the neighbour is lit. I want that inner walk moved into a shared helper in render/MeshEdges.h that takes a span of triangle indices. The clamp of count to order.size() stays here, and so does the clear, because the helper appends.

SilhouetteEdge becomes an alias of the shared edge type, so existing callers still compile. I still need to check that its field names and widths match from/to as uint16_t. std::span probably needs C++20 and a <span> include. Tests should pin down several cases. An edge is emitted when its neighbour is kNoNeighbour, 0, out of range or unlit. Lit neighbours emit nothing. Indices past facesLight are skipped. A count larger than order is clamped. Edge orientation and order are unchanged.